The program's message boxes (the exam score, errors, yes/no questions) always carry the title "驾校科目一理论模拟考试系统", even when a subject-four bank is open. The main window, header and exam window already name the open bank's subject, so the boxes contradict them. The boxes should name the subject of the bank in use. With the designed subject-one bank, or before any bank has been read, they should keep the designed title character for character. Switching banks while the program runs should update the box title.

Today the message module holds the box title in a file-level constant, kBoxTitle. It is used in three places: showBox's QMessageBox, the spacer width in makeRoomForTitle that keeps the title from being clipped, and the question box in askQuestion. Nothing outside can change it, so a subject-four bank still gets "科目一" in every box. The module sits in the platform layer and knows nothing about banks. Having it query the bank itself would drag bank code into a low-level helper.

I'll replace the constant with a function-local static QString behind boxTitle(). It is initialised to the same designed text, so behaviour is unchanged until someone sets it. I'll expose setBoxTitle and currentBoxTitle in the header. A function-local static also avoids static-initialisation-order trouble with a global QString. Whoever knows the bank pushes the title in. On the main-window side, FormShow sets the title from a default BankInfo before trying to read the bank, so a bank that fails to open still gets the designed title on its error box. showBankCaptions sets it from openBankInfo(), next to the window title and Label2, so a bank switch updates it too. The bank-text module builds the title from subjectWords, parallel to examWindowTitle. The screenshot harness's no-bank box should read currentBoxTitle() instead of repeating the literal.

A test should run through all four cases: the designed bank, subject four, and a switch in each direction. For each it should check that the exam's real result box (with the routine cleared to the QMessageBox default) carries "驾校科目四理论模拟考试系统" for subject four and the designed title otherwise. The makeRoomForTitle spacer is now measured on whichever title is current, which is the width I want.